When a request is ended by the client's silence bound after the server has already sent something, the failure is reported as the wrong thing. Examples: a redirect to a path that then goes quiet, or an error answer (400, 401, 503) whose body is cut off partway. Callers see the earlier status rather than a time-out. For a token refresh, a cut-off "invalid_grant" can look like a refusal and sign the user out.

Any reply ended by a bound should be reported as "The request timed out.", however it was sent. A session must survive such a failure, and the log should say that it was kept.

Separately, the silence bound sometimes cuts a reply a little before the configured time has passed. A reply must never end before its bound.

Today `HttpClient::failedInTransfer` treats a reply as failed in transfer only when it has an error and its status is either missing or in the 2xx range. A reply that the silence bound ends after a 302, 400 or 503 status line therefore carries a real non-2xx status. That check calls it not a transfer failure. `NetworkError::fromReply` and the code above it then probably describe it by that status. So a refusal whose body never fully arrived is read as an actual refusal. The 200-cut-off case already counts as a transfer failure, because its status is 2xx.

I want the fix in one place. If `timedOut(reply)` says a bound ended the reply, the status that came before it is not the answer, so `failedInTransfer` should return true at once. I could instead patch each caller, or make `fromReply` look at `timedOut` itself. Both would spread the rule around, and the token endpoint would probably need the same rule again. Putting it in the predicate everyone already asks keeps the meaning of "failed in transfer" in one spot.

The early cut-off is a timer matter. The silence timer `m_quiet` is a single-shot `QTimer` with the default coarse type, and a coarse timer may fire up to 5% early. Setting it to `Qt::PreciseTimer` keeps the bound to the millisecond. A reply is then never ended before its interval has passed since the last movement.

In this test file I want one data-driven test that covers both kinds of fault and every way of sending. The "first" column covers a 302 to a silent path, and 400, 503 and 200 answers cut off mid-body. The "way" column covers a limited GET, a limited POST and a plain unlimited GET. For the cut-off cases, a deferred route starts a stream that declares `Content-Length` 100, writes only a few bytes, and holds the `PendingReply` so the connection stays open and silent. For the redirect I enqueue a 302 with a `Location` header and let the target hang. Qt follows a 302 with a GET, so the stalled route is a GET even in the POST case. The test should first check that exactly one GET reached the stall path, which proves the redirect was followed. For every case it then pins down that `timedOut` reports `Silence`, that `failedInTransfer` is true, and that the error has code `TimeoutError` with the description "The request timed out."

For the timer I want a separate test with a 1500ms bound. It starts five requests against a hanging route, each with its own `QElapsedTimer`, and records the time at which `whenAnswered` fires for each. It waits with `qWaitFor` until all five have ended. It then requires each to report `Silence` and to have taken at least 1500ms, printing the elapsed time if one fails. Using several replies makes an early coarse firing more likely to show up than a single reply would. The test needs `<algorithm>` for `std::ranges::none_of` and `<vector>` for the collections.

Other code follows from this. The authenticator's log currently says "clearing session" even when the session is kept. It should say "keeping the session" in those cases, and the existing tests that expect the old line need to match. The API session and token endpoint get their own tests for the same faults. The API session's test checks that a bound-ended answer is reported as a time-out and that the refresher is not called; the token endpoint's test checks that the session is kept and that the log says so.